Asking the MySQL client for an SSL connection does not produce one. With the SSL protocol selected, the session still talks plain TCP while reporting the host as "via SSL", and the configured key, certificate, CA and cipher are ignored. Also, requesting TLS through the client flags instead of the protocol is not enforced. TLS should actually be used with the configured material whenever it is requested, and a connection that cannot get it should fail rather than continue in plain text.

In `CreateTransport`, the `MYSQL_PROTOCOL_SSL` case sets `host_info_` to say "via SSL" but returns the same `TMySqlVioTcp` as the plain TCP case. The session's `ssl_key_`, `ssl_cert_`, `ssl_ca_`, `ssl_ca_path_` and `ssl_cipher_` never reach the transport. I want that case to build a TLS-capable TCP transport from those five values, and the new transport header has to be included. In `Connect`, the only guard is that `protocol_ == MYSQL_PROTOCOL_SSL` requires `kClientSsl` in the negotiated flags. A caller who asks for TLS by setting `kClientSsl` in `client_flags`, or who has it in `client_flags_` from earlier, with some other protocol probably gets the bit dropped by `NegotiateFlags` when the server lacks it, and then proceeds in plain text without complaint. So I will treat TLS as wanted if either the protocol or the union of `client_flags_` and `client_flags` asks for it. In both cases, if the server does not offer it, the code throws `kCrSslConnectionError`. I check before `WriteHandshakeResponse`, so nothing goes out unencrypted.

Tests should run against a real server configured through environment settings: a server CA, a client certificate and key, an unrelated CA, and an account that requires the client certificate. They should check that an SSL session really negotiates a cipher, that verification against the wrong CA fails, and that the certificate-bound account works only with the certificate. They should also check that a killed TLS connection reports `kCrServerLost` on the next large command instead of raising a signal.